The websocket session header does not follow the formatting the rest of the code base is moving to. It uses four-space indentation, opening braces on their own line for functions, and access specifiers at column zero, while other sources use two-space indentation and attached braces. The header should be brought to the same formatting as its neighbours, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops every later edit from mixing styles. The HTTP session, the websocket connection header and the trade server are being brought to the same style at the same time.

The `websocket_session<Stream>` template is written in a style of its own. Member functions open their braces on a new line. Bodies are indented by four spaces. `public:` and `private:` sit flush with the class. The closing namespace comment has a single space before the `//`. Other code, such as `trade_server::accept`, already uses two-space indentation, though its wrapping of long lambda arguments is not fully consistent either. Together with the HTTP session and the websocket connection header, this class is the odd one out.

The goal is purely mechanical. No statement changes meaning. `start` still registers the session, returns early through `conn_->mark_closed()` when `core_->stopping` is set, configures timeouts, `read_message_max` and the server-name decorator, and then calls `async_accept`. `on_read` keeps its discard logic for oversized messages and the 64 KiB pieces. `write_next` still trims the close reason to 123 bytes. `finish` still picks between the local reason, the peer's close reason and `on_error`. The members and their order stay the same, and that matters here: `executor_` is initialised from `ws_`, so the declaration order has to remain exactly as it is.

I will reformat the whole file in one pass instead of fixing it piece by piece whenever a function is touched. Piecemeal fixing would leave the class half in one style for a long time, and it would mix whitespace noise into later functional changes. Doing all of it now puts the noise into a single change that reviewers can verify as whitespace-only. The same reasoning applies to the sibling files being reformatted alongside. I will probably use the project's formatter configuration rather than editing by hand, so the result can be reproduced, and the formatter then decides the layout.

Line length is the main thing to watch. Under the new style, lines run to roughly 120 columns. Several calls that used to wrap now fit on one line, including the `async_accept` callback and the `report_oversized` reason string. The timeout setup and the decorator call wrap at different points than before. The empty constructor body collapses to `{}`. The static `guarded` helper keeps its two catch clauses and its log messages word for word. Comments move with their code and keep their text. The one about the stop flag being set before the registry pass is especially important to keep with `start`, because it explains an ordering that looks odd otherwise.

Nothing else needs to follow from this file alone. The websocket connection header, the HTTP session and the trade server are being formatted at the same time, so the codebase ends up uniform. Any formatting check that may exist should then pass on all of them, but that still needs a look.

For verification, the file has to compile for every `Stream` it is instantiated with, plain TCP and TLS alike, since template code only fails when it is instantiated. The existing websocket tests should pass without any change: open and close callbacks, the oversized-message report through `on_bad_message`, queue-limit closes and shutdown while stopping. A whitespace-insensitive comparison of the old and new file should show no token differences. That is the clearest evidence that the change only affects layout.